Our socket code handles interrupted system calls (EINTR) by hand in many places: the send and receive paths on the read/write connection, the connect wait, and the event loop's epoll wait. Each copy is slightly different, and in the receive path an interrupt travels back up to every caller, which then has to deal with it. The wording for short transfers ("failed to fill whole buffer", "failed to write whole buffer") is also fixed inside the shared error type, although other clients word these failures differently. Interrupted calls should simply be retried everywhere, in one consistent way. Each connection should supply its own short-transfer text, and what users of this connection see should not change.

Today every syscall site in this connection except the two recv calls in receive_into checks for EINTR itself. write_all for a single span checks for EINTR after ::send and continues the chunk loop. The vectored write_all continues the outer loop after ::sendmsg, so it rebuilds the iovec array before trying again. receive_into does not deal with EINTR at all. A non-blocking recv that gets interrupted fails the EAGAIN test, so it returns -1 with errno set to EINTR. The final blocking recv returns that value as well. As a result, take_exact and fill both need their own "if (errno == EINTR) continue" to recover. That is the same rule copied four times in this file, plus more copies in the connect path and EventLoop::run_worker.

I want a single helper, retry_on_eintr, that takes a callable and calls it again for as long as it returns negative with errno equal to EINTR. Each call site then wraps its syscall in a lambda. In receive_into I build a small local lambda, receive(flags), that wraps ::recv with the helper. The MSG_DONTWAIT spin and the final blocking call both go through it. An interrupt is then retried straight away without spending a turn of the IdleWait, and only EAGAIN/EWOULDBLOCK reaches wait.idle(). This is the better place for the retry than the callers. It keeps receive_into's contract simple: a negative result is a real error. It also lets me delete the EINTR branches in take_exact and fill rather than keep them in step. I could instead leave the caller-side continue loops as they are. But they re-enter receive_into, and I prefer the interrupt to be invisible above the syscall.

For sendmsg, retrying inside the helper reuses the same msghdr rather than rebuilding it. That is fine because nothing was sent, so the vectors are still correct. The helper needs to return the callable's own type, ssize_t for send/recv and int for poll/epoll_wait. It must also leave errno untouched when it gives up, because every caller reads errno right afterwards. fill already copies errno into code before inbox.discard(), and that has to stay. take_exact passes errno straight to from_errno, which is fine since nothing in between runs. I still need to check that the helper's header does nothing that could reset errno.

The second part concerns the error texts. IoError::unexpected_eof and write_zero now take the message from the caller, because different clients word short transfers differently (the header already mentions "early eof"). On ReadWriteConnection I add kUnexpectedEofText and kWriteZeroText with the exact strings used today, "failed to fill whole buffer" and "failed to write whole buffer". That way this connection's users see no difference. Every other caller of the two factories has to be updated to pass its own text, and I need to search the project for them.

The other files get the same treatment. connect_socket waits on poll with the helper, and EventLoop::run_worker wraps epoll_wait, keeping its rule that any remaining failure means the epoll descriptor is broken and the worker returns.

Tests should install a signal handler without SA_RESTART and deliver the signal while a thread is blocked in take_exact or fill. They should check that the read still completes with the right bytes and does not report an error. A peer that closes partway should produce an UnexpectedEof with the text "failed to fill whole buffer". The spin path is worth a test too: an interrupt during the MSG_DONTWAIT phase should be retried rather than returned.